Each plug-in (Zeplo, Kestrin Tools, Ranvik) looks up the host's action manager its own way: a Zeplo helper, a Kestrin dialog-controller helper, or a hand-written session-to-application chain. The Zeplo shortcut dialog should get it the same shared way as the others, so there is one lookup to maintain and they cannot drift apart.

Today the Update handler of ZeploShortcutDialogObserver gets the action manager from zeplo::QueryActionManager(). The shortcut utils and shortcut manager come from the zeplo helpers next to it, and the handler returns early if any of the three is null. The same lookup is written several other ways across the plug-ins: Ranvik, for one, goes from GetExecutionContextSession() through IApplication. I am moving every caller to a single plug-in-wide helper, QueryPlugInActionManager() from PlugIn.h. That gives one place that decides which session and application the action manager comes from. I am not keeping each plug-in's own wrapper and just making them agree, because that would leave duplicated logic.

In this file I only need the include and the one call swap. The existing null check still covers a missing action manager, so no new guard is needed. The zeplo helpers for shortcut utils and the shortcut manager stay as they are. I still need to check whether zeplo::QueryActionManager() has any callers left once every file is switched, and remove it if not. A test should confirm the dialog still finds the action behind a typed shortcut in the chosen context, and that it does nothing when no action manager is available.